The file-name helpers treat '\' and ':' as separators in addition to '/'. On Linux both are ordinary characters in a file name. A log named with a time stamp, such as "12:30.qel", or a folder containing a backslash gets cut in the wrong place. That gives the wrong name, the wrong folder and the wrong extension. The wrong name then affects ECU family detection, command-line log opening and the search for recorder logs beside the log. Only '/' should separate a path, so that names containing '\' or ':' are kept whole.

The paths header says names are split at '/' and also at '\' and ':', because of older settings files that stored Windows separators. The unit tests encode that rule: "C:\Logs\x.txt" splits into "C:\Logs\" and "x.txt", "C:x.txt" splits at the colon, and ExtractFileExt on "C:\a.b\log" returns "". BQELunit::ChooseEcuFamilyAndMask keeps its own copy of the rule, using find_last_of("/\\:") on LogFileName. On Linux this is wrong: "/logs/12:30.qel" yields "30.qel", and a backslash inside a file name moves the split point.

I will make '/' the only separator in the path routines and update the header comment to match. I considered another option the code suggests: keep '\' and ':' as separators and special-case Windows-looking names. I rejected it because any guess would mangle real Linux names. Each caller also needs to stop splitting on its own, so ChooseEcuFamilyAndMask should call ExtractFileName rather than repeat the old character set. Other callers that build folders from LogFileName, such as the command-line bare-name handling and the recorder-log search, probably depend on the same helpers and need a check.

The tests should pin down several cases. "C:\Logs\x.txt" should come back entirely as the name with an empty folder. "/logs/12:30.qel" should split after "/logs/". "/a:b\c/d\e:f" should split only at its last '/'. ExtractFileExt on "/a/b.d\log" should give ".d\log", since the last dot now falls within the name. ChangeFileExt on "/l/x.d\1:2" should give "/l/x.bin". The existing plain, root and trailing-slash cases should stay as they are. Beyond the path helpers, tests for JoinPath, the file search, command-line bare names and reading-speed detection should check that backslash and colon are carried through as ordinary name bytes.